The free functions in the zelm and chart namespaces are named inconsistently. The water-table chart and event-calendar helpers use PascalCase, as in FillWaterTableChart, WaterTableCaption, CalendarYear, LastEventDate and chart::PaletteColour. Many helpers in the anonymous namespaces next to them already use lowerCamelCase, as in addSecondAxisGroup, dateAxis and rotatedRecords. This makes the API awkward to read and easy to mistype. Bring the public free functions in these modules into line with the lowerCamelCase style. Every caller, including the test suites, should use the same names. Behaviour stays unchanged.

Today the water-table chart code exposes free functions with capitalised names. These include FillWaterTableChart, WaterTableCaption, LastEventDate, TraditionalYear and CalendarYear, together with the calendar helpers they call: IsValidEventDate, InvalidEventDateText, EventDate, LastDayOfMonth and DayOfFollowingYear. Helpers in the same files are already lowerCamelCase, for example addSecondAxisGroup, dateAxis, rotatedRecords and findNewYear. The mismatch has no functional cause. It is naming drift, and it shows up whenever someone reads FillWaterTableChart calling dateAxis on the very next line.

I will rename the public free functions to lowerCamelCase. That gives fillWaterTableChart, waterTableCaption, lastEventDate, traditionalYear, calendarYear, isValidEventDate, invalidEventDateText, eventDate, lastDayOfMonth, dayOfFollowingYear, chart::paletteColour and dateAxisStart. I am not adding aliases or deprecated wrappers that keep the old names. These are internal project functions, so keeping both spellings would just preserve the inconsistency. Every call site can be updated in the same change.

Member functions such as GetInput, GetOutput, GetPathName, GetChart, ToImage and Plot() follow a different, class-oriented convention. Renaming them would ripple much further. This pass is limited to the namespace-level helpers, and those members stay as they are.

Beyond the declarations and definitions, several call sites must change. PlotWaterTable calls fillWaterTableChart, waterTableCaption and lastEventDate. fillWaterTableChart itself calls calendarYear, traditionalYear and dateAxisStart. lastEventDate calls the three event-date helpers. The header comments describing these functions carry over unchanged. The chart library's palette accessor and dateAxisStart are declared elsewhere, and I still need to check every file that uses them, because other chart windows probably call paletteColour too. The deep-percolation test is one such caller.

This is a pure rename, so the risks are in compilation and linking, not behaviour. One thing to watch is the new name calendarYear sitting beside the enumerator YearMode::CalendarYear. The enum is scoped, so the two names cannot collide. The declaration must still match its definition exactly, or the result is an unresolved symbol. I also need to be sure no lowercase name shadows a local variable. In fillWaterTableChart there is a local named lastEvent, which is distinct from lastEventDate, and a local named year, which is distinct from calendarYear. Nothing is overloaded, so no lookup should change.

The existing tests already pin the behaviour, so they only need the new names. The water-table chart tests cover the 0.8 and 1e6 drain-depth labels, the calendar-day rows, palette colours 9, 12 and 2 in the rendered image, and the captions "north - Calendar Year 1982" and "Calendar Year 1982". The event-calendar tests cover month lengths, roll-over dates and the valid ranges. If they compile and pass with identical expectations, that confirms the rename changed nothing observable.